When the client kills an engine, the engine's socket file stays behind in the pipe folder. This happens when the engine does not connect in time during start, and when the engine does not exit within the time-out on close. The engine cannot remove the file itself. Over time these stale files pile up.

A second problem: a relative VANTOR_PIPE_DIR resolves differently for the client and for the engine, which starts in its own folder. The two then never meet, and the start fails only after the time-out.

Wanted: a killed engine's socket goes away, and a relative pipe folder is caught early with a clear reason.

Today Client::Start calls Terminate on the engine process when the engine fails to connect. Close does the same when ReadOutput keeps succeeding past options_.timeout_ms. After either kill nothing removes the socket the engine was reading from. A killed process runs none of its cleanup, so its socket file stays in the local endpoint folder. Launch already checks that this folder is writable so that a bad folder fails at once. It does not look at VANTOR_PIPE_DIR itself, though. Because the engine starts in another working directory, a relative value names two different folders, and the client would wait out the whole time-out.

I'll remove the socket on the client side right after each Terminate. The name comes from PipeName(own, peer, session), so I need the session id. Close resets controller_ before the wait loop, so I keep the controller's SessionId in a member session_ before the reset. The helper reads SessionId from the controller when one still exists, and otherwise uses the kept value. I'm not sure the controller has a useful session at the point where Start fails; that still needs a look.

The actual unlink belongs with the pipe code, as a static XosPipeConnection::RemoveKilledPeerSocket. That keeps path building in one place. It should remove the file only when lstat reports a socket owned by geteuid. A regular file, a symlink, or another user's socket that happens to have the same name stays where it is. The helper does nothing in TCP mode. I could instead make the engine clean up stale sockets on its next start, but that leaves files behind until some later run, and the engine cannot know which stale files belong to it.

For the relative folder, Launch should refuse a non-absolute, non-empty VANTOR_PIPE_DIR with kBadArguments and a reason that says so. Separately, the command-line front end can make both VANTOR_REGISTRY and VANTOR_PIPE_DIR absolute before starting, so ordinary users never hit the refusal.

Tests should check two things. First, after a start times out, or a close has to kill the engine, no socket file is left. Second, a non-socket file or a file owned by another user under the same name survives. A relative VANTOR_PIPE_DIR should fail Launch immediately with the message.